The console's show-file state lives inside the Qt main window today. That covers the name being saved to, the name to open, whether the show has a name, the twenty conveyor paths, the settings file and the autosave-on-exit. The window reads and writes the settings and show files itself, and it builds the error text itself. This means no other front can open, save or keep a show, or read the settings, without the window. The main window should become a thin front over a shared console core that owns this state and these file operations. Behaviour seen by the operator should stay the same.

Right now TBaseForm holds saveName_, openName_ and konveyorPaths_ as QStrings, and named_ as a bool. ReadIniFile calls io::ReadIniFile on folder_.settingsPath(). It converts every conveyor slot and the resolved last path back from bytes, then hands the rhythm strings to readBeatSettings. WriteIniFile does the reverse. It assembles an io::Settings from those QStrings and the beat settings, writes it, and on failure builds the message itself. That message is the file's text plus "\nПричина: " and the system error text when systemError is nonzero. FormClose calls io::autosaveShow with showImageToSave() in two separate branches: once for a quiet shutdown, and once when SaveFileAs reports Failed.

All of this is console state that a non-Qt front needs too. So I am moving it into a ConsoleCore that the window owns as core_, with console_ kept as a reference into it. The core stores paths as bytes. The window converts only at the edge, using pathFromBytes and pathToBytes through currentFileName, openFileName, setOpenFileName and konveyorPath. That is why the local fromLocal helper is no longer needed here. ReadIniFile shrinks to core_.readSettings, then readBeatSettings(core_.beatSettings()), then the conveyor label. It still reports any failure other than not-found to the status line. WriteIniFile pushes beatSettingsToWrite() into the core, writes, and asks ConsoleCore::settingsFailureText for the message, so every front reports the same wording. reopenLastShow checks core_.openName().empty() instead of the QString.

I considered leaving the QString members as a cache and only moving the I/O. But then the core and the window would each have their own copy of the names, and they could drift apart. With a single owner, BlocOpenFile can become core_.open(). The window's side effects (undo buttons, error box, caption) then move to coreChanged, which the core's observer calls.

The exit path collapses to one condition: quietShutdown_ || SaveFileAs() == SaveOutcome::Failed, followed by core_.keepShow(). Short-circuiting matters. In a quiet shutdown the save dialog must never appear, and the ordering keeps that true. keepShow needs the autosave path, so the core is built from folder.autosavePath(). It also needs the static-edit image, so the window installs an image filter once staticEditMode_ exists. I should check that nothing calls showImageToSave before buildWindow sets that filter. Otherwise the image would be saved without the static edit.

Tests should pin down several behaviours. The settings round trip must preserve all twenty conveyor slots, the last path (resolved in the working folder) and the five rhythm strings. A missing settings file must give no status message. A write failure that carries a system error must include the reason line. A quiet shutdown must write the autosave without opening a dialog. A failed save-as must also end in an autosave, while a cancelled one must not. Reopening at start must happen only when the last path is non-empty.